Every end-to-end test that drives the program through ProgramRig repeats the same preamble and tail: assert that setup reported no error, run the body, then expect a zero exit status. The patch-pool and patch-transfer tests also each wait on their own for the demo pool to appear before doing anything. That is duplicated, easy to get subtly wrong, and a non-zero exit says nothing about why it happened. I want these tests to state only what they exercise. Once the patch screen is up, the pool should be ready, and a failed run should report the rig's error.

Each test today builds a ProgramRig, checks `rig.setupError()` is empty, calls `rig.run(body)`, and afterwards does `EXPECT_EQ(status, 0)`. When that last expectation fails it only prints the number. The pool tests go one step further. After `rig.showPatchScreen()` they wait separately until the pool is usable. One pool test polls `patchNamesIn(local)` for "Warm Pad", the other waits for `PoolTour::showsTopLevel(DemoPool::kGroupName)`, and the transfer tests use a local `poolLoaded` helper that repeats the "Warm Pad" check. `showPatchScreen` itself only waits until the last patch-list row matches the unit's last slot name.

I'll give the rig a wrapper, `runToTheEnd`, that asserts `m_error` is empty, runs the body and expects zero, streaming `m_error` into the failure message. An ASSERT inside a void member function returns from that function and skips the run, which is exactly what a failed setup needs. It also keeps the gtest dependency in the rig, which now includes gtest. I'm keeping `run` as it is, because callers that need the status can still reach it. Anything registered through `atUnitEnd` is unaffected, so the quit-during-write test keeps its checks after the run.

For the pool wait, I'll fold the group check into `showPatchScreen`'s condition, alongside the patch-list match. A rig always loads the demo pool, so every caller can bear the stricter wait. That lets the per-test waits and `poolLoaded` go.

One edge case: the first pool test waited for "Warm Pad" to exist on disk under Temp/Local, not for the group to show in the view. The view check probably implies the pool was read, but whether the files are always written by then needs a look. The first thing that test does is rename a patch and then wait for the rename, so a slow file write would probably fail there, not be missed. Every test in these files that uses the rig converts the same way: connection, patch list, effect screen, pool and transfer. The existing scenarios stand as the tests. What matters is that they still pass unchanged in substance, and that a non-zero exit now shows the rig's error text.